When a reply arrives, the display model tells the window that every field it touches has changed, even when the text and colour are the same as before. Most values repeat between replies, so this causes needless repaints. Only real changes should notify the window.

Right now SetV always overwrites the field's colour and text and calls NotifyField. SetCaption does the same thing with the caption text, with no comparison. Replies mostly repeat earlier values, so the window gets a stream of notifications for fields that look no different. The fix is to compare first and skip both the assignment and NotifyField when nothing differs. In SetV that means comparing both colour and text. In SetCaption it is just the text. I'm keeping the check inside these setters instead of pushing it into NotifyField, because NotifyField only gets an index and would have no old value to compare with.

The masked path in SetV returns early before the comparison, so it stays as it is. The sensor-row height logic after the comparison must still run even when the value is unchanged, so that a hidden row still gets SetSensorRowHeight. That means I only guard the notify block and don't return early there. A test should set the same value twice and expect a single notification. Changing only the colour, or only the text, should notify once more. A label on a short sensor row should still be expanded on a repeated value.